When ZorvinCD is started a second time on the same prefix, the second start asks the first window to come forward and then exits. On Wayland this often does nothing: the compositor will not let the first window raise itself without the activation token the launcher gave the second start, and that token is lost. A minimised window also stays hidden. The second start should pass its launcher's activation token on to the running window so it can really come forward. A malformed or oversized token should be dropped without failing the request.

Today AskHolderToShow only connects to the holder's socket and asks for the window. AnswerStart only reports whether a start asked. The TWindowChannel callback then calls showNormal, raise and activateWindow. Under Wayland a client cannot activate itself. It needs the XDG_ACTIVATION_TOKEN the launcher put into the second process's environment, so the token has to travel over the channel. I'll give AskHolderToShow a token parameter and AnswerStart an out-parameter for the token the start handed on. Both get defaults so existing callers keep working. main reads XDG_ACTIVATION_TOKEN and passes it along. The holder's callback takes the token and passes it into a BringForward helper, which sets the variable before activating.

The token goes into a line-oriented request, so I must not let it carry more than itself. Anything with spaces, newlines or other non-visible characters, or longer than 255 characters, is left out. The start still asks for the window, it just sends no token. This test should cover those cases with one fork per case: an empty token, a realistic one with a dash, an underscore and a dot, one with a space, one with an embedded newline that must not slip in a second command, and a 256-character one. In each case AnswerStart must still return true, the asker must exit 0, and the token the holder hears must be the given one or empty. I preset the heard string to "?" so an AnswerStart that never writes it gets caught.